Finding the first rate-table row that falls before a schedule's start date is slow. Each row is turned into a full date-time just to be compared, and for short runs this lookup costs more than all the remaining work. It should be faster and return the same row as it does now.

Today `findStartRow` builds a date-time for every row, plus the extra row from `extraRowDate()`. It calls `calendarValue` on the row's `monthStart` at midnight and returns the first index whose value is earlier than `start`. Every row starts at midnight, so I can compare dates instead. A row is earlier than the start if its date is before the start's date, or if it is the same date and the start time is after midnight. I compute the start's date and that after-midnight flag once, before the loop. This relies on `calendarValue` keeping the date and time it is given. That probably holds, but I still need to check it, for example around a midnight DST gap.

Invalid row dates keep the old `calendarValue` comparison, so their behaviour does not change. Tests should cover these cases: a start exactly at midnight on a month start (that row is not returned), the same day one minute later (it is), starts between month starts, an invalid `monthStart`, and falling through to the extra row.